When the desktop program runs with `--check-install`, it prints the install check's text exactly as it is. A path or value with a newline, a control character or a stray byte can break the output into false lines or garble it. That text should be shown escaped, the same way the exporter and the program's message boxes show paths and values.

In `main`, the `--check-install` branch runs `InstallCheck::Run` with the exporter program and `kProgramVersion`. It then writes `outcome.text` raw with `fprintf`, to stdout when the exit code is 0 and to stderr otherwise. That text probably carries paths, such as the exporter's location. Those paths come from the file system and can hold any bytes. Elsewhere the same kinds of output now go through `ShownText`: the exporter's prefix notice and usage errors, and `CMorvaskApp::ShowMessage`. This check is the one console path left that prints raw.

I'll wrap the text in `ShownText` at the point where it is printed, rather than inside `InstallCheck`. That keeps the outcome's text usable as data and matches how the other callers escape at display time. I still need to look at whether `ShownText` leaves ordinary multi-line text alone. A deliberate newline inside `outcome.text` would otherwise be escaped too. A test should run the check with a path containing a newline and confirm the output keeps it on one line, while the exit code and the stdout/stderr choice stay the same.